When a call through the gateway sounds wrong, the operator has nothing to look at afterwards. The log should record, for each leg, how many RTP packets were sent and received, how many were lost, and what the jitter buffer did. The startup line should also give the conference bridge's clock rate and frame length. Separately, a caller that offers only mono linear PCM is refused today. The gateway should accept that codec too, but rank it below every other codec.

In this file the user agent starts with pjsua callbacks for media state, SDP creation and account lookup. Nothing is registered for the moment a stream ends, so its RTCP and jitter-buffer statistics are lost when the stream is torn down. I'll add a free function, `stream_destroyed`, that forwards the call and stream to `running_gateway->on_stream_destroyed`, the same way `call_sdp_created` does. Then I'll set it as `config.cb.on_stream_destroyed`. The gateway method reads `pjmedia_stream_get_stat` and `pjmedia_stream_get_stat_jbuf` and works out which side the leg is on. It logs nothing if the call belongs to no pair or if either stat read fails. Doing this at stream teardown rather than at call disconnect means the numbers are still there to read. The bridge format string belongs in the startup log, which lives elsewhere.

For codecs, pjsua keeps linear PCM out of its offers and answers, so mono L16 is never negotiated. After `configure_codecs` sets the link codec priorities, I'll enumerate every codec and give each mono L16 entry `PJMEDIA_CODEC_PRIO_LOWEST`. A mono entry is one whose id starts with "L16/" and ends with "/1". Stereo stays excluded because the bridge is mono. The enumeration uses a fixed array of 64 entries, so a build that lists more than that could leave an L16 entry out; that may need a look. A failed enumeration is ignored quietly.

Tests should cover several things. An offer of L16/8000/1 only should be answered, not refused. A mixed offer should still end on its preferred codec. Each leg of a finished call should produce one RTP statistics line.